The fontconfig font-lookup code, like other platform files near it, still has many `if` and `for` bodies written as a single unbraced statement. The rest of the codebase braces every control body. These files should follow that rule too, with no change in behaviour. The unbraced form is the kind of code where a line added later under an `if` silently falls outside it. It also makes the style uneven across the project and adds noise to later reviews. After this, every conditional and loop body in the file is brace-delimited, and the logic and results stay exactly as they are.

The font lookup file has a lot of short guards written without braces. `EqualIgnoringAsciiCase` has them on the length check, the two ASCII lowercasing steps and the mismatch return. `ListedName` skips empty or '@'-prefixed family names, and names that do not survive a round trip through CP932 or run past `kMaxFaceNameBytes`, each with an unbraced `continue`. `ReadFaceFile`, `FreeFontListing`, `FindGlyphFaceFile`, `FindJapaneseFaceFile`, `ListFontFacesNow`, `PlatStartFontList` and `PlatDropFontList` follow the same pattern. All of them work correctly today. The problem is only the form: a single-statement body that someone may later extend without noticing it is unbraced.

The most fragile case is the family-matching loop in `FindGlyphFaceFile`. Its `for` header wraps onto two lines, and the body is one assignment, `named = family && EqualIgnoringAsciiCase(...)`, which also wraps. At a glance it is hard to tell where the loop ends and the candidate handling begins. Braces make the extent explicit. The multi-line `if` in `ReadFaceFile` that falls back to the first family name has the same problem: its condition breaks before `family)`, so an opening brace after it makes clear that only the assignment is guarded.

I am adding braces and nothing else. I am tempted to tidy other things while I am here. `FreeFontListing` could become a small RAII holder, and the repeated `ReadyFontconfig()` guard could be factored out. Doing that would mix a behaviour-neutral style pass with real restructuring and make the change harder to review, so I am leaving those for another time. I am also not reordering conditions or changing any return values. `PlatStartFontList` still launches `ListFontFacesNow` under the lock only when no future is valid. `PlatDropFontList` still moves the future out under the lock and then waits outside it when the future is valid.

There are edge cases to respect. Any trailing comments that sit on a guarded line elsewhere must stay inside the new braces. Loops whose body is a nested `if` need both levels braced, as the glyph-record search in another file shows. Wrapped conditions must keep their current line breaks so that clang-format does not churn them. In this file the candidate-distance comparisons and the tie-breaking on path and index stay untouched.

Other platform files get the same treatment at the same time: the FreeType glyph state, the face window drawing, and the single-instance socket code. That keeps the rule uniform. In one of them, the call to `LoadQipToSurfaceEx` in `LoadFace` also has to be rewrapped, because adding the brace pushes the line past the column limit. It would be good to check whether the formatter config can enforce braces, for example through `InsertBraces` if the project's clang-format supports it, so this does not drift back. That still needs a look.

Nothing here should change what the program does, so the existing tests should pass unchanged. If tests need pinning down, they should cover the paths most exposed to a misplaced brace: case-insensitive family matching in `FindGlyphFaceFile` that chooses among several faces with the same name, rejection of '@' vertical names and over-long names in listings, and a start, drop and start again sequence of the face-list task that returns the same list each time.